When a reader page's route names content that no longer exists, the page shows only a centred line of text inside the usual bar and body, with no obvious way back. It should show the app's standard not-found screen, which leads back to the page's usual fallback route, as other detail screens do.

Right now ReaderPage::showMissing builds a ui::Text in BodyLarge, centres it and passes it to setContent, so the reader's bar stays up around a bare message. The base page class is gaining showNotFound, which takes a NotFound with text, fallback, title and icon. It puts a shared not-found view in place of the bar and the body until the next setContent. The guided reading, session question, session results and certificate screens are all moving to it, so the reader should follow. I pass the text the caller gives and _backFallback as the fallback. That member is probably the same backFallback the constructor already takes, so the not-found view leads where the back button would. I leave title and icon unset, since the caller only supplies text.

Once nothing here builds a ui::Text, the ui/kit/text.h include can go. A test should call showMissing and check three things: the not-found view is visible with the given text, the bar is hidden, and its action leads to the back fallback. A later showReader should bring the bar and content back.